The American bingo card tests check what gets drawn, but not in what order. Nothing stops a refactor of the card drawing from interleaving random draws with painting, drawing all outlines before any text, or moving the header letters or the footer to another point in the sequence. I want a test that pins down the sequence. First the five letters B, I, N, G, O come out, before any number is drawn from the random source. Then, cell by cell and row by row, the cell's outline comes out, followed right away by that cell's text, placed inside the outline. The "Card #N" footer comes last.

The test surface, DrawOrderSurface, overrides only DrawString. It appends the number of random requests made so far to drawsBefore. That is enough to tell when each text is drawn relative to the random source, but rectangles are invisible to it. So I can't say whether a cell's outline is drawn before its number, or whether the whole card is generated before anything touches the surface. The recording base class keeps ops with a kind, position, size and text. The order of operations is already recorded. Only the random count at each operation is missing.

I'll add a second list, drawsAtOp, that gets one entry for every drawing call, whether rect or string. That keeps it index-aligned with ops. DrawRect gets an override that records and then forwards to RecordingSurface. DrawString records into both lists. A small draws() helper holds the null check on random, so both overrides return -1 the same way when no random source is attached. I'm keeping drawsBefore rather than replacing it, because existing tests probably read it. A single combined list would change what those tests mean.

The new drawingOrder test uses the FedRandom fed by plainCardDraws() on a 2400×3150 surface and draws card 1. It expects exactly 5 + 2·25 + 1 ops: five header strings, a rect and string pair for each of the 25 cells, and the footer. If the implementation draws anything else, such as a border or grid lines, this count fails loudly, and I should check that before relying on it. The header strings must match the letters in order and be drawn at zero random draws. Each cell's rect must sit at left 37, top 180, with step 465 by column (k % 5) and by row (k / 5). Those constants should match the current layout, so I'll confirm them against the drawing code. The text must lie strictly inside the outline. For horizontal extent I estimate width as the character count times textSize times CharWidthFactor. Vertically I only check that the anchor y falls strictly inside the rect.

Every cell outline must be drawn at 24 random draws, which means generation finishes before any cell is painted. I take 24 to mean the free centre needs no draw. At the end, the last op's text must be "Card #1", and random.allUsed() must hold, so no fed value is left unconsumed.